Label renders its glyphs by pushing each one through a hidden, retained helper Sprite. If that sprite was never created, no text is laid out at all, and every layout needs a separate colour pass afterwards. Glyph quads should be built directly and carry the text colour, so labels render reliably with less per-layout work.

Today updateQuads uses `_reusedLetter` for every visible glyph. It sets the glyph's texture rect from `_reusedRect` and positions the sprite, then calls insertQuadFromSprite. The sprite is created in setFontAtlas and rebound to batch 0 in alignText. alignText bails out when `_reusedLetter` is null, which makes a failed Sprite::create silently blank the label, and it ends with updateColor because the sprite's quads do not carry the label colour. The helper also has to be detached in clearBatchNodes, dropped in reset and released in the destructor. I'd rather write each quad straight into the page's TextureAtlas. Its colour comes from glyphQuadColor of the displayed colour, opacity and opacity-modify flag. That removes the helper and the trailing updateColor. I'll also keep a `_batchedState` pointer for the program that draws tinted quads, and the destructor releases it.

There are edge cases. findLetterDefinition can return null, and that glyph is skipped. The atlas can be full, so I grow it by half plus one, capped at TextureAtlas::MAX_CAPACITY. A resize failure or reaching the cap has to leave that glyph with atlasIndex -1. Clipping by `_tailoredTopY` and `_tailoredBottomY` must behave as before. I'm also keeping the UTF-16 conversion only in setString, writing into `_utf16Text` directly. I still need to check that UTF8ToUTF16 leaves its output untouched on failure. Tests should cover more glyphs than the initial capacity, clipped heights, opacity-modify colours, and invalid UTF-8 keeping the prior text.